The transition parser fails on lines that follow the scanf-like pattern when leading or separating white space pushes the rate field to about byte 31 of the line or beyond. Fuzzing turned these up. Such lines should parse as ok and give the correct numbers and rate text.

The `ParseTransition.FollowsScanfPattern` test checks that the parser behaves like a scanf pattern: two integers, then a rate token, with white space allowed between them. Lines with wide runs of spaces or carriage returns break it once the rate begins at around byte 31 or later. The parser probably tracks position or field length in a way that assumes short lines. That assumption may be a fixed offset, or a width limit that counts the white space as part of the field. I still need to look at how the parser skips white space and where it measures the start of the rate. The fix should make skipping independent of how far into the line the field starts, rather than just raising a limit.

The tests should fix these cases in place. One has an optional leading `+` on the rate, and one has no sign at byte 32. One is shifted a byte further. One uses runs of `\r` with a leading zero that gets dropped, so "096684" yields "96684", and trailing tokens are ignored. The last is a long decimal rate.